The store verbs (--history, --import, --export-csv, --compare, --sync) are run straight from the program entry, which also builds the local and shared stores itself. --history loads every run page by page and drops non-matching PCs and processors only afterwards. Store access should sit behind one archive of local and shared stores, and filtering should happen in the store.

Today --history walks the store with an offset, asking Runs(offset, kPage) for each page. It then skips runs whose pcName does not equal --pc, ignoring case, or whose processor does not contain --processor. On a shared store holding many machines, that reads every row just to print a few. Offset paging can also skip or repeat rows if runs arrive while it is reading. A read error partway through is never checked. I want RunFilter, from the history layer, to replace the CLI-only HistoryFilter and go down to the store. Paging then continues after the last run's (sortTime, id) key instead of an offset, and it stops with "計測結果を読めません" when store.Error() is set.

SyncStores currently takes a local and a shared ResultStore. It should take the RunArchive that holds both. A single RunStoreCommand(command, archive) then dispatches the verbs, so the entry point stops assembling stores itself. ExportCsv changes too: it takes RunsWithTests and builds the text with CsvOfRuns instead of writing through a QBuffer. The filter's case-insensitive matching, whole PC name and partial processor name, now has to live in the store query, and that still needs a look. Tests should check filtered history across more than one page, runs that share a sortTime, and an error in the middle of paging.